Every editor dialog and window passes the same generic help context to its base class. That means pressing Help in, say, the QXP6 output cell editor opens nothing specific to that form. Each editor should open its own help topic, so users land on documentation for the screen in front of them.

Right now TQXP6OutputCellEditForm hands kHelpContext to TWorkingCopyWindow. Its siblings all do the same: the KPX9, QXP6 and RVN2 editors, the ORB signal and zone forms, the condition editors and the board windows. These pass it through TWorkingCopyWindow, TBoardWindow, TEditorDialog or TConditionSetEditor. Since they share one value, help cannot tell the forms apart. I'm not changing the base classes. They already take a help context in the constructor, so the fix is to give each form a distinct identifier from a shared widgets/HelpContexts.h header. Keeping the ids in one header, rather than as per-file constants, makes collisions easy to spot and lets the help mapping sit in one place.

For this form that means including the header and passing hcQXP6OutputCell. I still need to check where kHelpContext is declared. I also need to know whether anything else depends on it before I drop it. A test should build each editor and assert that its help context equals the expected per-form id. It should also check that no two forms share an id.